The fixture generator writes PEERS.ADI and PEERS.JSON for checking exports against other readers, but nothing covers what the new upload services send. Add a matching fixture for upload output, covering the same contacts as sent to a service. It should leave out the paper-QSL flags. This lets an outside reader confirm that upload records parse and carry the expected fields.

Today main builds a list of LogRecords and a parallel list of Expected values, and hands both to export_and_expect. That function exports NAME.ADI and then, in the same body, builds the JSON of expectations and writes NAME.JSON. The JSON writing is tied to the export step, so I can't reuse it for a file produced another way. I'll split the JSON part into its own write_expected. export_and_expect calls it after a successful export, and I can call it directly too. I declare it ahead of export_and_expect so the order of definitions stays readable.

For the upload fixture I go over the same records. For each one that is_qso I take adif_upload_record, and I write UPLOAD.ADI through upload_file_text with platform::write_whole_file. adif_upload_record returns nothing when an entry lacks a mode, a frequency or a call. For now I put an empty string in that case rather than skip it, which probably keeps the record count lined up with expected. A test reader should fail loudly if any fixture contact hits that case. The upload record drops the comment and the QSL flags, so I clear qsl_sent and qsl_rcvd in each Expected before writing UPLOAD.JSON. The comment may need the same treatment in the expectations; I still need to check what Expected holds. Any write failure returns 1, just as the PEERS step does. The reader tests should check that every UPLOAD record parses and matches the JSON, including that no QSL fields appear.